The window has no way to save the current four-master port settings and time boxes to a profile file, or to load one back. Users want system-menu save and load through the file dialog. A bad file should be refused whole, with one clear message in English or Chinese.

Today the paired text table has `TextId` entries up to `badPollMessage`, and `kPairedTextCount` is 34. It holds the bilingual strings the window looks up with `pairedText(id, language)`. Profiles need new strings: two system-menu item labels, save and load dialog titles, a file-filter name, and the messages for a failed save, a failed read, a file that is too large, and each kind of parse or validation error the core reports. I am adding these entries at the end of the enum so the existing ids keep their values, and raising the count to 48 to cover the 14 new ones.

The messages are patterns with named slots: {file}, {field}, {expected}, {found}, {line}, {column} and {why}. They are not fixed strings because the order of the parts differs between Chinese and English. A separate helper fills the slots in one pass, so a file whose name happens to read "{file}" is not filled in a second time. The pairedText table itself still needs its 14 new rows in both languages, in enum order, or the count check probably fails. Tests should check that each error kind produces its own message, and that a refused load leaves both pages unchanged.